Post-dated cheques, written for dates weeks ahead, never appear on the cheques tab of the reports page. That tab is filtered by the report's own date range, which ends before their due dates. The tab should instead cover from the start of the current month to 90 days ahead, so waiting cheques stay visible.

Right now the reports test opens tab 5 and asks reportCtrl.getChequeReport for the same from and to dates the other tabs use. The cheque rows it checks therefore only come from that general range. Cheques now enter the register as pending and settle their instalments while they wait to be cashed, so a buyer's balance drops to zero and comes back only when a cheque bounces. That makes the forward-dated cheques the ones that matter, and a range ending around today hides them. I'd rather give the cheques tab its own usual range than widen every report's range, because the overdue and income tabs should stay tied to what has already happened.

The test should read fromDate and toDate off the page after switching to the tab. It then checks that the start equals the first of the current month and the end equals iso(90), and feeds those dates into getChequeReport before comparing the rows and the per-currency totals. Opening the tab likely needs to set those page properties, which still needs a look. Around month boundaries the start is computed from today at test time, so the test and the page should agree.